The preview box today is a read-only plain text editor sized from a fixed twips formula. It only stands in for a phone display. The preview should instead look like the chosen phone model's screen, one full-width character per cell across its columns and rows. The panel's width, button and switch should then follow whatever size that screen takes.

Right now choosePhoneModel passes the model's columns and rows, plus the box's top, into previewLayout. It gets back boxWidth (C × 180 + 315) and boxHeight (R × 180 + 90), writes those onto the text edit, and places the panel, button and switch from the same numbers. The +315 exists only to leave room for an always-on scroll bar, so the wrap width stays the same whatever the text length. All of that ties the box to a QPlainTextEdit. I want the box to be a widget that knows the screen and sizes itself, so I call setScreen(columns, rows) on it. Then previewLayout only needs the box's geometry in twips and computes panelWidth, buttonTop and switchTop around it.

Other places have to change with it. The control structs and factories change type. The window creation code stops placing a fixed size and only moves the box. The font comment gets a new wording. The test feeds a QRect and should still pin panelWidth = width + 300, buttonTop = top + height + 90, and switchTop = buttonTop + 480.